Binding and conversion code passes its error-collecting "status" as a plain BindingProperty, the same type as the values being converted. Signatures cannot tell an error sink from data, and the two are easy to swap. The status should have its own distinct type, used consistently across the SDK and tests.

Today BindArguments and BindText take `BindingProperty& status` next to a span of BindingProperty values. Nothing in these signatures separates the object that collects errors from the values being bound. The tests and callers show that the status is really used through IsValid() and Error(). I am adding a dedicated status type in its own header under sdk/value and switching these two declarations to it. A comment or naming convention would not do the job, because the compiler should reject a value passed where the status belongs.

This touches every function the status flows through: the EndpointInvoker signature, WriteResponse, the NativeConverter function pointers, the erased FromValue/ToValue templates, and every local `BindingProperty status` in callers and tests. HelpValue returns `std::move(status)` as a BindingProperty, and a test writes to it through MutableMember. So the new type probably still needs to behave like a BindingProperty where that is relied on, and that is worth checking. Tests should confirm that a fresh status is valid with an empty error, and that recording an error makes it invalid.